The endurance command source does not follow the project's code style. Several function signatures pack their parameters onto long lines that run past the column limit, and short guard statements such as early returns and `continue` sit on the same line as their `if`. Its header, the thermal command that calls it, and the shared command helpers have the same problems. Please bring these files in line with the style so they read like the rest of the codebase and the formatter leaves them unchanged. Behaviour must stay exactly the same.

The endurance helpers all sit in `cli_internal`: `endurance_sources`, `parse_endurance_options`, `start_endurance_command`, `run_until_end` and `finish_endurance_command`. Today their definitions pack several parameters onto each line. The signatures of `parse_endurance_options`, `start_endurance_command` and `finish_endurance_command` run well past the width the rest of the code keeps to. The bodies also use the one-line guard form in several places: `if (!read_output_option(...)) return false;`, the `read_number_option<int64_t>` check against `kMaxDuration`, `if (const std::optional<int> ended = start_command(io, start)) return ended;`, and the `continue` inside the polling loop of `run_until_end`. None of this is a bug, but it does not match the style, and every later edit to these files would drag unrelated whitespace noise along with it.

The style it should follow is visible in the neighbouring files. When a signature does not fit on one line, each parameter goes on its own line, aligned under the first. A guarded statement always starts a new line. Long stream expressions break before `<<`. Lambdas passed as designated initialisers go on their own lines.

I will let the formatter do the work rather than hand-edit, and apply it to the whole group together. That group is this source file, its header with the matching declarations, the thermal command that calls `parse_endurance_options` and `start_endurance_command`, and the shared command header that declares `command_startup`, `read_result_text` and `read_number_option`. If I reformatted only the source, declaration and definition would disagree in layout, and the next formatter run would touch the other files anyway. I am not renaming anything, reordering parameters or folding the repeated start-up code into something new. That would mix a real change into what should be reviewable as layout only.

The formatter rewraps comments as well as code. In the header, the paragraph above `start_endurance_command` has a line that already runs past the limit, so its words move between lines. I will check that the sentence still reads the same. In the thermal file, a stray blank line after the first include goes away. I will check that the include order itself does not change, because moving an include could change what compiles.

Some spots need care so that meaning does not shift. The `continue` in `run_until_end` must stay inside the `while (!finished)` loop, guarded by `finished || *end != EnduranceEnd::kFinished`, with the elapsed-time and `interrupt.cancelled()` checks after it. The `duration != nullptr && reader.is("--duration")` check must keep its short-circuit order. Moving a guarded body onto its own line without braces is only as safe as the single statement it guards, so I will confirm that each one is still a single statement. In the thermal output, the chained `<<` must keep the same order of `end_text`, the run time, the report count and the saved paths.

No new behaviour means no new test. The existing tests for the endurance and thermal commands should pass untouched; any failure would mean I moved a token rather than whitespace. The useful check is that running the formatter a second time over these files changes nothing, and that the build is clean, with the `[[nodiscard]]` declarations in the headers still matching their definitions.